Older versions saved profiles for the KX520 group with the button words at bytes 32 to 63 of the gaming-mode record shifted. These profiles still load in that shifted form, so their buttons are wrong. When an old file is loaded it should come back as the mouse's original words. Any button the user changed since should stay changed, and current files must be left alone.

Right now getMouseData_Dizov reads the profile and returns whatever recordFromJson builds from the gaming-mode object. Any shift that earlier versions saved is handed straight to the device. I need a reliable way to tell such a file apart. The word at offset 56 reads 0x01FFFFFF in the shifted layout, and no button can take that value, so it is a sure mark. I will not rewrite every file from the defaults. I will compare each known shifted word at offsets 32, 36, 40, 44, 48 and 56. Only the words that still match get the original bytes back, so a button the user edited after the shift keeps its value. The shift also put 0xFF into byte 63, the top byte of the report-rate word, so that byte is restored too when it holds 0xFF. I will put the logic in a static function in JsonHandle so it can be tested on its own. A file without the mark comes back untouched.

The test builds the shifted bytes 32..63 over kRecordTypes10_11, with a user word 03 00 02 00 at offset 40. It saves this with saveMouseData_Dizov for type 11, config 2, then reads it back. The result should equal the original record, with only that one word still the user's. It should also check that a current default record passes through unchanged. The repair only runs on read, so the shifted bytes probably stay on disk until the profile is saved again. That is worth a look.